Rendering a General MIDI file whose notes are all on channel 10, where drums usually sit, gives a silent WAV with no word of why. Grumlet listens on channel 1 unless its state says otherwise, and render offers no way to pick or remap a channel. It also cannot start from a saved project state. Render needs `--channel=N[:M]` and `--channel=all[:M]`, a stderr note when notes went to channels the plug-in may ignore, and `--chunk-in=FILE` to load state before the first block. Separately, `-o` pointing at a dangling symlink should write through the link, not replace it.

Today render forwards every MIDI message on the channel it has in the file. With Grumlet, which receives channel 1 by default, a file on channel 10 plays nothing and the run succeeds quietly. The only place a host can hand the plug-in a state is the params command's `--chunk-in`, so a project saved on another receive channel cannot be rendered as it sounds. Separately, OutputFile resolves the output name with realpath. That fails for a link whose target does not exist yet, so the target stays the link's own name. The temporary file is then renamed over the link, and the link is gone. A looping link fails the same way and is quietly replaced too.

For channels I want a filter with a destination: N or all, optionally followed by `:M`, with M defaulting to 1. Notes, controllers, pitch bend, pressure and programs of the chosen channel are rewritten to M. Other channels are dropped. Without the option, behaviour stays as it is. I also count the notes sent on each channel. When the file's own channels were kept and notes went outside channel 1, a single note on stderr names the counts and the option, for example "note: notes sent on each MIDI channel: 1: 0, 10: 3". When a filter left notes out, the message says so without naming the option. A file on channel 1 alone prints nothing, so stderr stays empty in the ordinary case. Parsing must reject 0, 17, `all:0` and an empty `1:` as usage errors with status 2.

For `--chunk-in` I reuse the restore path from params, called RestoreChunk. It reads the file, requires the plug-in to declare chunks, and hands over a copy. The plug-in gives no status back, so it compares what a host can see before and after: parameter values, their display text and the program name. If nothing moved, it checks whether a second instance whose parameters were pushed to the other end would move. Only then does it report "refused the state in …". That rules out false refusals when the state happens to equal the defaults. A refused state must end the render before any output exists. The state file also joins the list of inputs that `-o` may not overwrite, with "is the state file".

For output I resolve the link chain myself when realpath fails. Relative links count from the link's own folder, chains are followed, and the link is left alone. A loop must end in "Too many levels of symbolic links" with the folder unchanged. Since params also gains `--chunk-out`, OutputFile probably belongs in its own header so both commands share it. While I am at it, the MIDI open error should name the path and the system reason, and the `--rate` error should state its range.

The tests need stderr on its own. So RunHost gets a streams argument, with "2>&1 >/dev/null" used where stderr is read, and the default stays "2>&1".

The tests then pin down the following. For the channel options, they check the exact note lines, empty stderr where nothing should be said, and whether the option is mentioned. Sound versus silence is judged by peak level against Grumlet's floor of about 1e-7. Another test checks that controllers travel with their channel: controller 123 on channel 10 changes the audio only after its frame, and the same controller on channel 1 changes nothing, using a fixed random seed. A chunk with receive channel 5, made by params, only sounds with `all:5` or `10:5`. A three-byte chunk is refused and no WAV is written. The last tests cover the four kinds of dangling link and the loop, the exact MIDI open messages including "Not a directory", and the missing `--chunk-in` file.